When no serial port is configured at all, the port-open failure message talks about a numbered COM port (or about blank USB ids) instead of saying that nothing is selected. Also, USB ids written without leading zeros in Setting.ini, such as 403, show up unpadded. Messages should state plainly what went wrong.

Right now `DiagnosePortOpenFailure` treats a negative `m_nPort` as a failed id lookup and builds "no serial port has the USB ids VID:PID" from `m_strVid` and `m_strPid` exactly as given. So a setting of "403" prints as 403:6015 rather than 0403:6015. Any other port number, including 0, falls through to the "COM" + number text. With no port number and no ids, the user gets either a message about COM0 or an ids message with an empty pair, and neither says that nothing is configured.

I'll check the empty case first: port at or below zero and both ids empty. That returns `NoSuchPort` with "no port is selected; kivrel-ports lists the ports present". Reusing that cause rather than adding a new one keeps callers that switch on the cause unchanged. For the ids text I'll pass each id through `platform::NormalizeUsbId` from platform/UsbId.h. That probably matches how the ports are matched elsewhere, and it beats padding by hand here. Tests should pin both cases: "403" reading back as 0403:6015, and port 0 with no ids giving the new text.